The mesh reader's count pass now works through in-memory bytes in chunks of 2 MB, as well as reading files 64 KB at a time. The differential test must show that a marker split across a 2 MB memory boundary is still counted, in code and in value position.

The test MarkerSplitByAReadBoundary loops over boundaries at 1<<16 and 2<<16 bytes. For each one it places a marker so that it straddles the boundary, shifting it by 0 to 7 bytes. It builds the input with PaddingPairs(boundary - before - 2) and asserts that Agrees holds, so the differential readers match. Those two values only cover the 64 KB file-read pieces. If the count pass walks in-memory bytes in 2 MB steps, a marker cut at that seam is not tested.

I will add 2<<20 to the boundary list and leave the rest of the loop alone. Every offset and both marker positions then run against the memory boundary too. I also need to update the comment to mention both chunk sizes. PaddingPairs subtracts text.size() and 5 from its size, so the sizes must be large enough. They are: the smallest is 64 KB minus 9.